The scan-path benchmark only measures repeated scans inside one long-running process. After the first iteration, the libraries the plug-in needs may still be mapped, so later runs mostly miss the cost a host's scanner actually pays: a new process meeting the module for the first time and loading everything it depends on from scratch. We need a figure for that cold, once-per-process scan, taken next to the existing warm one. It should time only the scan itself and not process start-up, so that the two numbers can be compared directly.

Today BM_ScanPath runs the full scan path 20 times in the benchmark process: dlopen, entry init, factory, create, init, destroy, dlclose. After the first run, shared libraries the module pulls in may still be resident, so the later iterations are closer to a warm rescan than to a first contact. The only reliable way to get a cold scan is a new process for every sample. Unloading harder from inside the same process can't be trusted to undo what the loader and the libraries have already set up.

So the benchmark binary re-executes itself. I'll give it its own main instead of relying on the library's default one. With --scan-once as the first argument, it does a single scan and exits. In that mode it sets the private data home the other benchmarks use and builds a Host with every option off (params, latency, state, timer, posix-fd, thread check, gui). That matches a bare scanner. It then times, with steady_clock, only the open of SUBKARN_CLAP_PATH, constructing and destroying an Instance, and closing the library again. The elapsed nanoseconds go to stdout. Both a failed open and an invalid instance return 1. In normal mode, main records argv[0] as selfPath and runs the benchmarks as usual.

The new BM_ScanPathFreshProcess popens the quoted self path with --scan-once and reads one integer. It uses manual time, so the figure excludes fork, exec and the child's own start-up. Any failure skips the benchmark with an error and stops. That covers a null popen, a failed fscanf, a nonzero pclose and a negative value. Quoting the path handles spaces. A path containing a single quote would still break the command, which I accept for a benchmark binary. argv[0] is used as is, so the benchmark relies on it being a path the shell can run. That probably holds when the binary is started by path, but it's worth a look in how the benchmarks are launched.

The child's stdout must carry only the number. If the plug-in or host prints to stdout during the scan, fscanf may misread. That needs checking, though I expect logging goes elsewhere. It keeps 20 iterations and millisecond units, like BM_ScanPath, so the two rows read side by side. Checking it amounts to running the suite: the fresh-process row should report a time and no error. It would also be useful to run the child mode by hand and see exit 0 with one positive integer.